Owner photos in the pic folder do not show when the file's letter case differs from the name stored for the owner, for example ABC.JPG stored while the file is abc.jpg. This happens with folders carried over from Windows. Photos should be found the way Windows would find them, so existing photo folders keep working.

Today FindFileNoCase is documented only loosely. It matches "without regard to letter case", and its only test covers NULL.jpg finding null.jpg and other.jpg coming back as the plain path. The owner forms keep the photo name in ExtName, which was stored where case does not count, so the stored name can differ in case from the real file. I want the contract spelled out the way a Windows folder behaves. The exact name comes first. Only if that file does not exist is the folder listed, fresh each time with nothing cached, for a name equal except for the case of A–Z. When several files match, the first in name order wins, and the plain path is returned when none match. I am deliberately not folding non-ASCII case, so Ä.jpg and ä.jpg stay distinct, because full Unicode folding is not what the stored names assume. The implementation probably needs a look to make sure it follows this ordering.

Tests should be data-driven. They should cover the placeholder, upper case asked for a lower-case file and the reverse, a Chinese name with mixed case in the extension, the exact name winning among three variants, near misses like abd.jpg and abc.jpg.bak, and the non-ASCII case. Form-level tests should save a red JPEG under a different case and check that the photo label shows it, both in the card-writing window and the owner editor.